The format check program formats twelve million values through each number format a listing meets and prints a digest of every result. It never looks at the text that NumberFormat::appendText writes, which is the path a listing uses to build a line. A change meant to speed that path up could make it drift from what format gives, and nothing would flag it. The check should also report, for each format, how many times appendText's text differs from the formatted text.

Today the loop calls format.format(values[i], characters) for each sampled value. It uses 6 characters for every fifth value of the first code and 11 otherwise. It folds the FormattedText into a Digest, or adds "refused" when formatting throws. After the values it adds the result of formatting the string "a text\twith a tab". The digest and the code are then printed. appendText is never called, so its output is never compared with format's. I keep the digest exactly as it is, because the README's stored digests must still match. Alongside it I count mismatches. For each value I clear a reused std::string, append into it with the same width, and compare it with text.text(). For the tab string I do the same comparison against format(text).text(). When the count is nonzero it goes on the end of the printed line, so matching formats print exactly what they printed before.

I use a count rather than a second digest. A count is zero for formats that agree, so nothing new appears for them, and otherwise it says how often they differ. Keeping the appendText call inside the try block has a cost. If format throws, the appendText call is skipped. If format succeeds and appendText then throws, the extra "refused" lands on top of the result already added, which shifts that digest. Both are worth a look. The header comment needs a line about the new report, and <string> has to be included for std::string and std::to_string.